Starmoat keeps its settings and high-score file in whatever directory the game happens to be started from. Launching from a different folder means a different file and an apparently empty score table. Launching from a read-only place means every save fails. The file, the temporary copy used while saving, and the copy kept aside when the file is damaged should all live in the settings folder that belongs to the layout the program runs in. That folder should be created when needed. Messages on stderr should name the full path so players can find the file.

Today every file operation in this config code uses the bare names kConfigFileName, kTempConfigFileName and kDamagedConfigFileName. WriteConfigFile writes the encoded bytes to the temp name, removes it on a write failure, and renames it over the config name. MendDamagedFile renames the config to the damaged name and then rewrites it. ReadConfig checks existence and regularity and opens the file, all by bare name. Because the names are relative, they resolve against the working directory. That is the root of the problem: the game's state follows the shell's current directory rather than the installation or user profile.

The platform layer should own the question of where settings live. It probably already knows, or will be taught, whether the program runs from a portable folder or an installed layout. It can also expose a way to create that folder. I plan to call platform::ConfigPath with each bare name, and platform::MakeConfigFolder before writing; the latter reports a problem string on failure. Whether those functions exist yet, and how they choose the folder, still needs a look in the platform sources. I'll add the include for platform/file_places.h. Here I'll wrap the three names in tiny helpers, ConfigFile, DamagedConfigFile and TempConfigFile, so every call site reads the same and nobody mixes a bare name with a full path. The alternative the code suggests is changing the constants themselves into paths. They are compile-time names, though, and the folder is decided at run time, so composing at the point of use is cleaner.

The temp file must sit in the same folder as the real file. The rename in WriteConfigFile is meant to be atomic, and across directories or filesystems fs::rename could fail or stop being atomic. Putting both through ConfigPath keeps them together. The same holds for the damaged copy, so MendDamagedFile still does a same-folder rename.

On a first run the settings folder may not exist. ReadConfig calls WriteConfigFile when the file is missing, so the folder has to be created inside WriteConfigFile, before the temp file is opened. If creating it fails, I'll route the reason through ReportSaveFailure and return false. That keeps the once-only reporting and leaves ReadConfig to fall through with defaults, as it does now for any write failure. I'll compute the path strings once per function rather than calling the helpers repeatedly. All the stderr messages in ReportSaveFailure, MendDamagedFile and ReadConfig should print the full path via c_str(), since a bare file name no longer tells the player where to look.

Other places may still use the bare constants, such as any code that deletes or resets the scores file or a test harness. Those need checking, along with a build description that must now link the platform code here.

A test should set the config location to a temporary directory that does not yet exist. It should then check that ReadConfig creates the folder and writes the file there, not into the working directory. It should also check that saving after a score leaves no temp file behind. A damaged file should end up renamed beside the new one. Making the folder impossible to create should produce exactly one report and no crash.